The listing-only and empty-tasks benchmarks report only wall time, so CPU spent by the lister's worker threads and by needless wakeups of the waiting walk goes unseen. Both should also report CPU used by the whole process, so that overhead can be measured.

BM_ListingOnly runs gf_listFolderTree over the test tree, and BM_EmptyTasks runs lf_scanLiveryFolders with liveryTaskBody set to return an empty FileScan. Both use real time. Elsewhere I am changing the folder lister so that each finished listing no longer does listed_.notify_all() unconditionally. It now wakes the walk only when that listing is the one in awaited_, or when listing has finished. That saves CPU, not wall time. A thread that wakes, checks its predicate and sleeps again barely moves real time, so these two benchmarks cannot show the gain yet.

I will construct a ProcessCpu from the state in both benchmarks. It is probably already the helper some other benchmarks here use to report process CPU. It must come after setup, the tree() fetch and the liveryTaskBody assignment, so that only the timed loop is counted. I use process CPU, not the per-thread CPU that google benchmark measures by default, because the waste happens on worker threads. The counter should drop for the listing-heavy runs while wall time stays about level.